Our test fakes answer coroutine calls synchronously, so callers are never suspended the way they are against real network, platform or camera services. Bugs that only show up when a reply arrives later can slip past the tests. The fakes should resume their callers asynchronously, as production does.

The app-update fake's fetchUpdateList records the call, then throws InvalidResponseException or co_returns a copy of the answer, all without ever suspending. The awaiting code therefore carries on in the same stack frame. A real repository resumes the caller later, from the event loop. Ordering problems can hide behind this: state the caller sets after the call, reentrancy, a receiver destroyed in the meantime. I want every fake to suspend once before it answers, so I'll share one awaitable helper in a common test-support header rather than sprinkle ad hoc timers through each test.

In this fake the call is recorded before the await, so tests can still count calls straight away. The answer is read after the await, so a test that sets it in between affects the result, and that is probably fine. Elsewhere, fakes that key on a call counter have to capture the counter before suspending, and fakes that used only co_return gain a real await. Tests that awaited these calls should still pass. Any that implicitly relied on a synchronous result should now fail, and those need a look.